The explorer shows the cumulative G-C/G+C curves of a record and marks the origin and terminus, but it gives no view of the record's annotation. A user who has loaded a GenBank, EMBL or GFF3 file, or a separate annotation file, cannot see where the genes lie against the curves. They also cannot tell whether the computed origin and terminus sit near the record's dnaA gene and dif site. The explorer should draw the record's features in their own track under the curves, with a way to hide it. The origin and terminus labels should say how far each mark lies from dnaA and dif.

Today LayOutExplorer splits everything between kTop plus kMarkRow and l.axisY evenly among the shown curve bands, with kGap between them. DrawExplorer draws those tracks, then the origin and terminus marks, then the position axis. DrawMark builds its label from the name and the grouped position only. The picture struct now carries TrackFeatures, a featuresShown flag, and originNote and terminusNote strings, so the drawing side has to use them.

For the layout, I reserve a fixed strip of height FeatureTrackHeight(p.fontSize) directly above the axis when features are shown and there are any. Its top is snapped. The FeatureBand starts a title row below that top and runs to axisY. The curves then share the space down to curvesBottom, which is that top minus kGap, instead of down to axisY. I prefer a fixed height to an extra equal share of the curve area: feature glyphs and labels need a steady size, and the curves should absorb any resize. One case needs care. When no curve is shown, count is 0 and the function returns early. So the feature band has to be set before that return. In that case I place it at kTop plus kMarkRow rather than hugging the axis, so the features fill the view instead of leaving an empty hole above them. Whether that band then looks sensible at tall window heights still needs a look.

For drawing, I call DrawFeatureTrack after the curve tracks and before the marks, so a mark's line stays on top. I pass the band together with p.from, p.to and the font. The marks stay the same apart from the appended note. DrawMark gains a note argument that is appended to its text. Because the label width is measured from the full text, the existing left-or-right placement against l.right covers the longer label without further change. The notes themselves are built elsewhere, probably by the window's noteMarks, so the drawing code just appends whatever string it gets, and an empty note leaves today's label unchanged.

Tests should pin down several things. With no features, or with featuresShown false, the layout must match today's exactly and l.features must be empty. With features present, the curve bands must end at least kGap above the feature band. That band must end at axisY and begin one title row below its top. When no curve is shown, the feature band still exists and the layout returns no bands. Finally, a mark label should include its note.